A digest pasted with colons between its bytes, as openssl dgst -c writes it (for example "ba:78:16:bf"), is mistaken for a gpg --print-md line. Everything up to the last colon is taken as a name. Such text should instead be reported as not hexadecimal, with the whole text kept. Real print-md lines must still be read as before.

Today readPrintMdLine takes the name to end at the last colon anywhere in the first line, found with rfind up to the first newline. The comment assumes the hex groups never hold a colon, but colon-separated bytes break that. For "ba:78:16:bf" the name becomes "ba:78:16" and the rest is read as groups. Print-md always puts a blank after the name's colon, or ends the first line with the colon when a long name pushes the groups to the next line. Byte separators never have a blank after them.

So I will look for the last ": " in the first line. Failing that, I accept a colon only as that line's last character, which covers a long name whose trailing blank was trimmed. Names that contain a colon, such as "notes: abc.txt: ...", still end at the last ": ". An empty first line and a colon at position 0 are still rejected. I will update the comment to match. Tests should cover "ba:78:16:bf" giving NotHexadecimal with the text unchanged, and a long name followed by a bare colon and groups on the next lines.